Slicing is much slower on virtual machines than the geometry alone should make it. The clipping library keeps freeing and reallocating blocks of a few hundred KiB, and each time the heap hands that memory back to the system and faults it in again. The slicer's command line and the benchmarks should stop paying for this churn.

Right now every process runs with the allocator's default top padding. The comment I'm writing puts that at 128 KiB. The clipping library's edge tables are allocated and freed thousands of times per slice, at a few hundred KiB each, so the top of the heap keeps shrinking back to the system and growing again. Every regrowth faults its pages in one at a time, and on a VM those faults cost more than the slicing itself. I'll add a platform helper next to ignore_broken_pipes that calls mallopt(M_TOP_PAD) with a 16 MiB reserve. The size goes in a named constexpr so it can be seen and tuned in one place. The call sits behind #ifdef M_TOP_PAD so builds on a libc without glibc's mallopt still compile and just do nothing.

I'm choosing a process-wide allocator setting rather than pooling inside the clipping code, because that code belongs to a library. The setting has to be applied once, before slicing starts. So quorvane_main calls it after the signal setup, and both benchmark entry points call it too; otherwise their timings wouldn't match the command line. The cast to int is fine because 16 MiB fits. It's hard to test this directly. A benchmark run that compares slice_ms with and without the call is the practical check, along with confirming that the build succeeds where M_TOP_PAD is undefined.